Each game ends with only a one-line result in the log, and nothing is carried from one game to the next. The score box in the left panel is never written and only shows its colour. Players want a running tally of games won by red, won by yellow and drawn. It should be logged after every result and shown in that box, for local, machine and network games alike. It should start again when the opponent or the local mode changes. Players also want to take back moves, and to see the result in large type over the board.

Today TGame ends a game by logging an empty line, the end notice and a single result line ("Egalité !", the red or yellow winner text, "Bravo, vous avez gagné !" or the loss message). The tests check exactly that tail of the log. No count of games survives the end. The fake view in these tests mirrors the view interface. It records the log, speakers, clears, errors and shown pieces, but it has nothing for a score, a result banner, a taken-back piece or a reopened game, because the game never asks for them.

The score lives in TGame, as a small red/yellow/draws record. Counting by player colour rather than by "you" and "the opponent" makes both ends of a network game print the same line. It also keeps two humans on one machine unambiguous. That choice appears in the tests. In the network game where the local side loses, the expected score is "Score : 1 - 0", because the peer played red there. The same reasoning explains why the network draw test on the other form shows "Score : 1 - 0, 1 nul(s)" on both sides. The draws appear only when there are some: "Score : 1 - 0" carries no draw part, while a first draw reads "Score : 0 - 0, 1 nul(s)".

I log the score right after the result line, in the same end-of-game step, so every test that reads the tail of the log now looks at four entries instead of three. That covers the plain two-player ending for each winner, the machine game for both outcomes, and the two network endings. The table row where "start" is refused after the end also gains the score line before "sent move 3". The view also gets the score text and the result text separately, so the fake view records both. The real window can then write "1-0" into lbScore and put the result on the banner over the board.

Undo also passes through the view. A piece taken back goes off the board again, and a finished game that is reopened loses its marked line and banner. So the view interface probably gains TakeBackPiece and ReopenGame, next to ShowScore and ShowResult. The fake view has to override all four or it no longer compiles. It records taken-back pieces in order and notes whether a reopen happened. That is enough for later tests to check that undo against the machine removes the reply and the human move, and that a first machine piece stays.

The harder edge cases are in the count itself. Undoing the last move of a finished game reopens it, and the result it added must come off the score, or a win could be counted twice. That is why the game remembers which winner the current game contributed. Changing to a different local mode than the one being counted starts the count again. A new network opponent probably does too, but I still need to check that against the connection code. Undo must never act in a network game, and it waits for a fall or a search in progress before acting.

For this file, the tests should pin down the exact score text for each outcome and its place immediately after the result. They should also show that the colour-based count holds even when the local player loses a network game. Tests for undo, reopening, the score reset on a mode change, and the fake view's recorded result and score strings come next on top of these fields.